While a long run shows its progress dialog, the bar is updated every time the window's events are handled. Each update repaints the bar, so the run is slowed for movement nobody needs at that rate. The bar should move less often, while repainting and Cancel stay responsive.

Today ContinueRun creates the RunProgressDialog once the run has gone past kProgressDelayMs. After that, whenever events_clock_ is invalid or at least kEventIntervalMs (50 ms) has passed, it calls SetFractionDone and then processEvents. Handling the events is cheap and has to stay frequent so the window repaints and Cancel is noticed soon. The bar update is what costs: each move repaints the bar, about a millisecond, and that happens on every 50 ms tick. I'll keep the two apart. A separate bar_clock_ gates SetFractionDone to every kBarIntervalMs (250 ms), while processEvents keeps its 50 ms pace. I won't just raise kEventIntervalMs, because that would also slow Cancel.

There is one edge case: the first tick after the dialog appears would now skip the bar. So I set the fraction before show() and start bar_clock_ right there, which means the dialog never opens with an empty bar. The header needs the new constant and member. A test should check that the bar starts at the current fraction, that it updates at most every 250 ms, and that events are still handled every 50 ms.